The input inspection decides which loader messages to skip by matching a hard-coded prefix of the missing-dataset text. It also decides which subjects lack metadata by comparing against its own display wording. If any of that wording changes, missing datasets show up twice as problems, or subjects without metadata go unreported, and nothing flags it. The check against a source file trims the same messages in its own copy of the logic. I want both checks to recognise and report loader messages consistently, and to stay correct when message texts are reworded.

Today `inspectInput` walks `console.collected()` and strips leading and trailing line feeds from each message. It skips empty messages and any message that begins with the literal "\n\nNOOOO", on the assumption that this is how the missing-dataset message starts. The source check in `checkAgainstSource` repeats the trimming and skips `msg::kFileOpened` by comparing the raw string. Subject detection uses `subjectText(subject) == "no metadata line"`, which depends on the exact wording of a description meant for people. All three are tied to message text that lives elsewhere.

I want a single helper, `reportedLines`, that turns collected messages into one line each with the surrounding blank lines removed and empty messages dropped. I declare it next to `countOf` so both checks share it. The strings to skip then come from the message definitions themselves, passed through the same helper. For the inspection, that means `msg::datasetMissing(name)` for every name in `kDatasetNames`, collected into a set. For the source check, it is `msg::kFileOpened`. Comparing trimmed output with trimmed output keeps working if the fixed texts gain or lose line feeds. A prefix match on some other wording is what I am moving away from. For subjects, asking `subjectInfos` whether the subject has an entry replaces the display-string comparison and means the same thing.

While I am here, the per-session stimulus total that sums `trials` inline can use `epochCountOf` from `output/session_plan.h`, if it really counts the members of every trial. That needs a look before I rely on it. I also need to check that `<set>` is available in this file.

For edge cases, a message made only of line feeds must still vanish. A loader message that is not about a missing dataset must appear exactly once, as one trimmed line. The missing-dataset lines must be filtered for every dataset name, not just the first. Tests should cover an input with one dataset absent, which gives no duplicate problem but still a listing, and an input with a malformed dataset, which gives exactly one problem line. They should also cover a subject file that lacks a line for one subject, and the session summary's stimulus count against the sum of its trials.